A device search that gets thousands of answers slows down because every answer is checked against the whole device list for a repeated MAC. The duplicate check should stay quick as the list grows. Clearing the list for a new search must also forget the MACs already seen.

Today DeviceList keeps only a vector of DeviceRecord. Contains, and probably AddUnlessListed, find a MAC by walking every record, so one search costs time quadratic in the number of devices. I will keep the vector, because callers use index order through At and Size, and add an unordered_set of uint64_t beside it with each six-byte MAC packed into an integer. Membership then takes a hash lookup. A sorted index, or swapping the vector for a map, would break the first-answer order that At exposes.

The set has to stay in step with the vector. Clear must empty both, and whatever adds a record must insert its MAC. At hands out a mutable reference, so changing a record's MAC through it would leave the set stale. I will state in the comment that the MAC is the list's key. The source file that builds the key and does the insert still needs a look. The test should clear the list after a duplicate was refused, add that same record again, and check that it is accepted as the only entry.